Many places in the sample-bank builders turn a layout hot spot's twips into a design-pixel rectangle with the same hand-copied loop and divide-by-15 arithmetic. The copies should share a single conversion, so that each gallery or menu lookup states only which item it wants and where the panel is placed.

In this file, OpenGallery::entry and EffectOptionsMenu::entry each loop over their hot spot list. Each finds the row whose index matches, divides the twips rectangle by 15 and translates it by `at`. If no row matches, each returns an empty rectangle. The same loop shows up in the text-effects, shape-gallery, fill-palette and master-bullets code, and inside ribbonPx and drawnTabButton. I'm pulling it into a shared hotSpotPx(rows, index) helper in the kit, and ribbonPx becomes a thin wrapper over it.

Both entries here then become a single call. The result is translated by `at`, and the effect-options name still goes through art::itemNamed(612, …). Translating an empty QRect leaves it null, so a lookup that finds nothing still comes back empty, as it does today. A check should confirm that the gallery and effect-option targets land on the same pixels as before, and that an unknown item still yields an empty rect.